The key list always shows keys in ascending ID order, and the operator has no way to reorder it. With many keys it is hard to find one by name or by code. Clicking a column header should sort the list by that column: ID, comment or key code. Clicking the same header again should reverse the order. Comments must sort in Czech alphabetical order, so that "Čapek" comes after "Cyril" and "Žák" comes last. Re-sorting must not lose track of which key is selected or which key is highlighted at the reader. Commands must act on the key that a row actually shows.

Today `KeySelection::Refill` takes the rows the image built and copies their IDs into `listed_`, which is documented as ascending. `RowToRecord`, `RecordToRow` and the highlight all lean on that order, and the view shows the rows exactly as the image returned them. No order is stored anywhere. If I let the view reorder rows on its own, `listed_` would disagree with the screen, and commands such as `Target` would hit the wrong record. So the selection has to own the order. `Refill` should sort the rows and return them, which keeps the view and `listed_` in step.

I will store the order in the selection as a column plus a descending flag. A new `SortBy` works like `SetFilter`: it remembers the key of the selected row, then switches the order. A new column sorts ascending, and the same column flips direction. The remembering code moves into a shared private helper. `RowOfPick` only answers while `picked_` holds. After a re-sort, though, the selected key should come back whether or not the operator picked it. So I will add `RowOfRemembered`, and `RowOfPick` will delegate to it.

For sorting, the rows arrive in ascending ID, so a stable sort leaves ties ordered by ID. Descending simply reverses the whole list. Comments are stored in a Czech single-byte encoding and need Czech collation. I will build one collation key per row up front, so that comments are not decoded on every comparison. Equal keys fall back to the raw comment bytes. The highlight logic stays as it is: it finds its record again in the new `listed_`. The view still needs a look, to wire up the header clicks and show the returned rows.

The test should use four records with Czech comments and apply sequences of clicks. Before each click, row 1 is selected. After the refill, `RowOfRemembered` must point back to the same record. The shown IDs must match the expected order for each case: as loaded, by comment, by comment reversed, by ID reversed and by code. The highlighted row must follow record 0. After `Pick`, `Target(2)` must equal the ID shown in row 2, and `RecordToRow` must map the ID in row 3 back to row 3.